The collection view's two-column grid test works out its expected frames with the same arithmetic the layout might use: half the width less the gap, plus 100, and so on. A shared slip in that arithmetic would pass unnoticed, and a reader cannot see at a glance where the tiles should land on a 375-pt screen. The test should state plainly what the screen is meant to show: the literal tile size, the literal positions, and the literal content height. It should still check the same things.

Right now the test sets W = 375 and Tw = (W - 10) / 2. It sizes each Grid item at Tw by Tw + 100 and builds every expectation from those variables: the second tile at Tw + 10, the third row at 15 + Tw + 100, and the content height through EXPECT_DOUBLE_EQ against 15 + 3 * (Tw + 100) + 5. That is an expected answer built from a formula, so the test partly checks itself. It also leaves the reader to do the sums. I want each expectation written as the number the screen should show. The other screen tests are getting the same treatment, for the hud midY, the web view's height, and the scanner line.

With 375 the numbers come out cleanly. Tiles are 182.5 by 282.5. Since minimumInteritemSpacing is 0, the 10 pt of width left over on the row falls between the two tiles, so the second one starts at 192.5. The third tile's y is 15 + 282.5 = 297.5. The content height is 15 + 3 × 282.5 + 5 = 867.5, because five items make three rows and the section inset adds 15 on top and 5 at the bottom. I'll put a short comment above the setup to say what the tiles are, in place of the derivation. All of these values are multiples of 0.5, so they are exact in binary. That means the content-height check can become a plain EXPECT_EQ in place of EXPECT_DOUBLE_EQ, which tightens it.

The rest of the test stays as it is. The odd fifth tile still sits at x 0. After layoutIfNeeded, only the four tiles inside the 500-pt view have cells. The view frame now uses 375 directly as well. The test should pin down exact frames for the first two tiles, the third row's y, and the content height, so that any drift in how the flow layout spreads leftover width or stacks rows fails loudly.